The search-results and problems exports each build their suggested save name themselves: beside the open claim file, its base name plus a suffix. Both should get this name from one shared place so the two suggestions cannot drift apart.

SearchController::exportResults builds a QFileInfo from CoreText::toPath(context_.module1().FileName). It takes the absolute directory and joins completeBaseName() with "-search.csv". ProblemsController::exportProblems repeats the same three lines with "-problems.csv". Both files include QDir and QFileInfo only for this. The rule is "beside the open file, extension dropped, suffix appended". It belongs with whatever owns module1, so I'm putting a const besideOpenFile(suffix) on AppContext. It reads module1_ directly and returns a QString. I'm not using a free helper that takes a Module1, because every caller already holds context_.

Each controller shrinks to one call, and its QDir and QFileInfo includes go. AppContext.cpp takes on CoreText, QDir and QFileInfo, and the header needs QString. I'm keeping completeBaseName, so only the last extension is dropped. A test should pin that a name like "claim.v2.dat" gives "claim.v2-search.csv" in the same directory. It should also pin what an empty FileName yields, since the controllers may call this before a file is open.